The item editor's OK button, which reads "Edit" or "Add" depending on the mode, should get a keyboard access key so people can press it from the keyboard like the dialog's other controls. Its tests currently demand the exact button text. They should keep checking the visible label, "Edit" or "Add", however the access-key marker is written into the text.

The item editor tests open the editor in edit mode and in add mode. Each asserts the window title and compares the cmdOK button's text() directly with "Edit" or "Add". Once the button carries a mnemonic, its raw text probably includes an ampersand before the chosen letter, and those exact comparisons fail even though the user sees the same word. I could hard-code "&Edit" and "&Add" in the tests, but that ties them to which letter gets the access key. That is a detail the tests should not care about, and it may shift if letters clash with other controls on the dialog. Instead I strip the mnemonic marker through a shared helper and compare what remains with the plain label. The import preview dialog pulls in the same Mnemonics header, so the stripping lives in one place rather than being repeated in each test.

The helper has to handle the doubled "&&" that Qt uses for a literal ampersand: it should reduce that to one "&" rather than drop it. Otherwise a future label containing an ampersand would compare wrongly. I still need to check whether the helper already does this. The tests should pin down that edit mode shows "Edit" and add mode shows "Add" once the marker is gone. The title, company label, lead-time and replace-stock assertions stay as they are. A further check that the button really has an access key would guard against the mnemonic being lost later.